The model layer's site file reader checks whether a stored child's type is a valid widget by calling the library's ConfigLoader directly. This makes the model depend on the library. The check should behave the same, but without that upward dependency, so the layers stay cleanly separated.

Today the model code's CheckChildType accepts built-in types through IsBuiltInType. For anything else it asks ConfigLoader().HasWidget(type), and if neither knows the type it shows "<type> is not a valid widget.". That means a model file includes core/library/ConfigLoader.h. DefinitionJson also sits under core/library even though model code, tests and library code all include it. I am moving it to core/services, which probably sits below both layers, and updating every include. To remove the ConfigLoader call I am following the pattern ModelHooks already uses for instantiation and cascade placement.

I add a known-widget-type hook in ModelHooks. Its fallback reports no type as known. InstallInstantiation sets the hook with a lambda that forwards to ConfigLoader().HasWidget. CheckChildType then runs the hook instead of calling the loader. The edge case is a missing install: custom widgets would then be rejected while built-ins still pass. A test should cover an uninstalled hook rejecting a non-built-in type, and an installed hook accepting a library widget.